Writing text that does not fit an ID3v1 tag quietly loses part of it. Too long a name or title gets cut to the 30-byte field, and characters the tag code page cannot hold get mangled. The only warning comes after the save, when it is already too late. A save that would lose text this way should stop first and say what would be lost. It should go ahead only when the user has agreed to the loss, and that includes the command-line rename and tag paths.

At the moment the rename helpers build the ID3v1 bytes with toTagCodePage(name).left(30). Afterwards noteLoss adds a note saying the code page could not hold the name. So a rename to the test's long kLong string, or a tag command with an 8000-character title, writes a cut-down ID3v1 value and never asks. The bulk editor's check only looked at the code page, through check() on a few fields. It did not compute what each row's save would actually drop. I want one place that builds the v1 field bytes and records the losses (v1FieldBytes), so that saveTagEdits can refuse unless consent is given. Consent is a new LossConsent argument, which the CLI passes via --accept-loss.

This breaks the existing CLI tests, and that is the point. They use over-long values only to drive a write. In the write-path table, ArtistRename and AlbumRename pass kLong, which is longer than 30 bytes. Both now need --accept-loss, or they will fail for the new reason and not for the reason they are meant to pin. The full-disk test writes an 8000-character title into both tags and expects exit code 1 because the copy fails. Without consent it would probably also exit 1, but only because the loss was refused, so the test would pass for the wrong reason. Adding --accept-loss keeps it testing the full disk.

For new tests, I want a case without the option that leaves the file untouched and names the lost field. I also want a case where the value fits and no consent is needed.